The main window carries too much of the order's life itself. Numbering a new order, inserting it, saving it and storing it before cutting are all worked out inside the window's handlers. That makes this logic hard to test without the UI and hard to follow. Separately, the "Глубокая" choice in Settings does nothing after a cut run. The order's life should be handled apart from the window, which only shows the results. A run that made maps should get the deep search when Settings asks for it. The window's many oddly named handlers and widgets also need short notes saying what each one is on screen.

Today the main window does the order's work directly. `saveOpenOrder` saves the sheet into the stored order of its number. `storeOpenOrder` either saves or, if the order has no number yet, stores it new. `insertOpenOrder(name)` stores the sheet as a new order and hands back its number, or 0 after an error. The implementation pulls in the cutting-job and numbering stores for this. So the rules of the order's life are knotted into Qt handlers like `SpeedButton7Click`, `SaveAsItemClick` and `CutButtonClick`. They can only be exercised through the window, and the "0 means error" return is easy to misread.

I want one object that holds the open order and runs new, open, save, save as, commit with "OK" and storing before cutting. The window will own it through a `std::unique_ptr` and include its header. The handlers then only do UI work: they move the header edits into the order and report back what it returns. I considered keeping the free helpers in the window and just tidying them. That would leave the numbering and insert rules untestable, so a separate object is the better line.

For the glue I need four small pieces. `headerOfEdits` reads the six header edits. `orderAsShown` returns the open order with its Header set from those edits, so every operation works on what the user actually sees. `showHeader` pushes the order's Header back into the edits, for example after it gets a number or a copy is named. `stored` takes the outcome of a save as an optional. An empty optional means a failure has already been reported by `guarded()`, so I must not show a second message. Otherwise it tells the user why the order was not stored, or shows the number an inserted order got, and returns true only when the order was stored. With that in place, `insertOpenOrder` can go. `saveOpenOrder`, `storeOpenOrder` and `saveAsNewOrder` stay as thin wrappers over the object. The sheet's product panels are being separated from the sheet in the same spirit: they ask through signals instead of reaching into it.

The deep search goes in as `deepenRun(CutRun&)`, called only after a run that made maps. It runs only when the Settings row asks for "Глубокая", for up to its OptimizationTime seconds. The progress window shows the sheet area saved so far. "Отменить" ends the search but keeps the best maps found, so a cancel here is not a failure. The result must never need more sheet area than the run's own. A run that was cancelled or had nothing to cut must not reach it, because those cases leave the last results and the maps tab untouched.

While I'm in the header, I'll add a short comment after most handlers and widgets giving its on-screen caption ("Сохранить как...", "Отправить в раскрой", "Дата сдачи" and so on). Names like N6 or SpeedButton7 say nothing by themselves. The menu and tool-bar building helpers probably move elsewhere in the implementation; I'll check where.

Tests should cover the following. Committing a new order gives it a number, and the header shows that number. Saving an order that is already stored does not create a second one. A failed save reports once and returns false. Save as leaves the original order intact. For the deep search, its maps never use more area than the run's own, cancelling keeps the best maps found so far, and nothing runs when Settings does not ask for "Глубокая".